The thumbnail grid will not take files from outside. Paste only works for a lone picture on the clipboard and ignores copied or cut files, and dragging files onto the grid does nothing. Users expect to paste or drop files into the shown folder. Cut or move should move them, and a copy should copy them, as in any file manager.

Today `transferCommandState` enables Paste only when `holdsPictureOnly` holds and a current folder is set, and `pasteClipboard` bails out on anything else. The grid overrides no drag-enter, drag-move or drop handlers, so it refuses external drops. I want Paste to accept a file list as well. That path should go through the shared `dropFiles` in the file commands, passing the current folder and whether the clipboard marked the files as cut through `readClipboardFiles`. The lone-picture save stays as the fallback. Checking the file list first keeps a clipboard holding both files and an image from being saved as a new picture.

For drops I add the three handlers and declare them in the header. All three share a `dropActionFor` helper that maps `dropKindFor` onto Copy, Move or Ignore. It takes Ctrl and Shift, the `dadMove` option, and whether `m_drag` is active, so the grid never accepts its own drag. Enter and move must give the same answer, so both go through one small helper. Tests should cover: no folder refuses, the modifiers pick copy or move, a self-drag is refused, and a cut clipboard leads to a move.